Today the render tool's progress bar is tied to a single file: it is built knowing that file's length and rate, and it is only shown when the render is long enough to be worth it. When several files are rendered in one run, the report should show which file of how many is in progress and the frames done, with the speed. It should appear only once the whole render has run for about two seconds, so that short jobs print nothing.

Right now the constructor takes the stream, the total frame count and the sample rate, and `Wanted` checks the same length and rate to decide whether a bar is worth drawing. That ties one bar to one file, and the "is it long enough" decision is made up front from a single file's size. With a batch of files it would have to be rebuilt per file, and either flicker or never show. So I'll construct it with only the stream. A new `StartFile` takes the file's index, the file count, its frames and its rate. `Wanted` shrinks to "a terminal, and not quiet". `total` and `rate` get defaults, `file`/`files` are new members, and the delay moves into the bar itself.

For timing I keep `start` for the whole run, so the roughly two-second threshold counts across files. `fileStart` is for per-file speed, and `last` throttles redraws to ten a second. `Finish` still clears the line, and the destructor still calls it. The callers of the old constructor and `Wanted` need updating to the new shape. A test should check that a quick render prints no progress at all.